Today only the first argument of a call can keep its value held alone across the call. A loop variable such as a vector, passed as a later argument to a helper that updates it (for example `(gstep i v)` doing `assoc v i ...`), is always shared. Every step then copies the whole value instead of updating it in place. Arguments after the first should also be handed over held alone when their slot is read for the last time and the callee keeps that parameter so. Values anyone else could still see, whether kept, captured or seen by a callee that is redefined later, must never change.

Right now the runtime has one route for handing over ownership. `hand_first` keeps the first argument held alone when `holds_first_alone(callee, argc)` says the callee's prototype keeps it, and shares it otherwise. Any later argument has no such route. The compiler now marks later arguments that are the last read of their slot in a Call's C byte. Bit k − 1 (`given_arg(k)`) covers arguments 1 through 8. Quickening rewrites such Calls, and the fused global calls before them, into give-call opcodes. The VM needs a routine for those opcodes to run before the frame is entered. `do_call_native` also still takes the fast path only for `assoc` on a map, so a vector passed along has no fast in-place assoc.

I'm adding `give_args`, marked noinline so that only calls that give something up pay for it. It walks the set bits of `given` with countr_zero, takes k as bit + 1, and keeps only arguments with k < argc that are heap refs. If nothing is left it returns early. If the callee is a closure that `runs_fast` for this argc, it clears the bits its prototype's `later_held` mask keeps. Everything still marked gets `share`. Sharing is the safe default. An unknown callee, a native, a non-closure, or a closure whose prototype does not keep that parameter all fall back to sharing, so no outside observer ever sees a mutation. The callee is decided at run time, not compile time, for exactly this reason: a later `defn` can replace it.

In `do_call_native` I'll try `native_words::assoc_vector` after `assoc_map`, so a vector argument that arrives held alone is updated in place like a map. In `returns_taken_apart` the caller's call opcode may now be `kQGiveCall`, so that test must accept it along with Call and the hand calls. Otherwise the taken-apart bit would be missed on those sites. The dispatch for `kQGiveCall` and `kQGiveCallGlobal` still needs a look to confirm it calls `give_args` with the right args pointer and callee.

Tests should pin down three things. A loop whose callee is redefined between two runs of the same loop, to one that stashes its argument in an atom, must leave the first result and every stashed vector as they were. A value kept in a vector or captured before the call must still read as its old value. And the ordinary case should still give the right results.